The --export run reads the dictionary straight from the program folder and ignores --data. With a data set chosen, it cannot find the dictionary that --statistics finds. Export should honour --data, find the dictionary the same way statistics does, and the usage text should list --data for --export.

At present RunStatistics picks the input name from --input or the saved inputFileName. It then calls UseDataSet to choose the data set and loads the lexicon from set->engine.DictionaryPath(input). RunExport also picks the input name, but it loads session.folder() + "/" + input directly. It never calls UseDataSet, so a --data choice has no effect on where it reads. I could add the UseDataSet call to RunExport alone, but then the two runs would keep two copies of the same sequence. I'd rather move input selection, data-set use and dictionary loading into one BatchSession::ReadDictionary. It returns 0 on success, and otherwise the exit status, after printing the message through DataSetFailed or InputFileMessage. It also hands back the set and the input name through out-parameters, because statistics still needs *set for ReadWords.

The BatchUsage line for --export has to gain [--data NAME|DIR]. A test should export csv with --data xx. It should check that the message names in.txt with the entry count and the --out path, and that the CSV holds that set's dictionary rows in order with CRLF line ends. An unknown data set should probably now fail the export through DataSetFailed, as it does for statistics.